Expression evaluation has two loose ends in the test suite. First, CDate on German locale text naming an impossible date, 31 February, should fail with a "Type mismatch" error rather than produce some date. Second, a string literal containing a slash, such as 'a/b', should come back unchanged and not be read as division or a date separator. Both behaviours need to be pinned down so they do not regress. The now-unused settings-store include should also go.

The test class already checks CDate of valid German-locale text ('05.12.2026' gives 2026-12-05) and a few dateadd cases on leap days, using its ok and fails helpers. It never feeds CDate a day that does not exist in its month, so nothing stops a parser from quietly rolling '31.02.2026' over into March or clamping it to the 28th. What I want is for an invalid calendar date to be rejected with "Type mismatch", the same message a conversion from unusable text should raise. Other code probably needs a look to make sure the locale date parser checks that the day is valid for the month, not only that the format matches. I put this check in the de locale, right beside the valid CDate case.

Separately, the date work makes slashes significant when parsing text as a date, so I want a guard that a plain string literal containing '/' stays a string. The test expects 'a/b' in the en locale to come back as the text a/b, with no arithmetic and no date conversion. I place it next to the double-quoted string test. The settings store header appears unused in this file, so I drop that include. I should confirm nothing else in the file depends on it before the build.